In the operations grid, the amount, share count and share value columns show bare numbers, such as 3000. They should read like "#,##0.000": three decimals with commas between thousands, so 3000 reads "3,000.000". This makes large amounts readable and matches the expected layout. Editing a cell should still start from the plain value.

Today a grid cell's display text comes from cellText(FieldType, QVariant). It prints numbers with "." and no exponent, and a column has no way to ask for any other format. So I'm giving GridColumn a per-column setting, groupedDecimals, defaulting to -1 for "use the type's own text". I'm also adding a cellText overload that takes the column. It falls back to the type-only text when the setting is negative, when the column isn't Single/Double/Long/Integer, or when the value is null, so an empty cell stays empty. Otherwise it calls formatNumber with grouping on. I'm leaving the type-only overload as it is instead of changing its signature, because other callers may use it.

Only the DisplayRole in the archive grid model switches to the column overload. EditRole keeps cellEditText, so editing starts from the plain value. operationsGridQuery sets 3 decimals on Importo, Quote and ValQuota. A test should check that "60" shows as "60.000" and 3000 as "3,000.000", that the edit text stays "600", and that date columns stay left-aligned.